When a transaction commits, the new table header it writes does not record which header it replaces. Recovery needs that link to refuse replaying a journal into a table file the journal does not continue. Without it, a journal could be applied to the wrong or a stale file.

Right now CommitPages splits the dirty pages into disk and memory groups. It stable-partitions the disk group so that blocks 0 to 2 go last, then stamps every disk page's image with t->trLSN at ffhdr::LSN. Once that happens, block 0's header only carries the new LSN. Nothing in it says which committed state it came from, so recovery cannot check that a journal belongs to this file's lineage (ffsrjrnl.h describes the rule).

Inside the disk loop, before the LSN is overwritten, I'll check whether the page is block 0 and its image carries ffc_SigHeaderBlock. If so, I record p->CommittedLSN() as the replaced LSN through ffSetHeaderReplacedLSN. That value has to be taken before the new LSN goes in. I'm checking the signature because block 0 in some files may probably not be a table header.

The memory-page loop stays as it is. The recovery side that reads this field still needs a look. A test should commit twice and confirm that the second header's replaced LSN equals the first commit's LSN.